Several start-up and layout tests guard a googletest EXPECT on a control that may not exist, and they do it with an unbraced if whose only body is the EXPECT macro. Because those macros expand to statements of their own, this form is easy to misread. It can also draw compiler or lint complaints about ambiguous else or missing braces, which adds noise to the build of the test suite. The tests should say exactly the same things as today, but in a form that builds cleanly and reads unambiguously. No assertion should be added, dropped or weakened.

In the StartUpState tests, each optional control is fetched with ctl<T>(name) or findChild. The check runs only if the lookup returns non-null, and the EXPECT sits as the sole, unbraced body of that if. This covers the hidden-widget loop, the empty-label loop, the RichTextBox1(0) caption, the Timer4 countdown, and the Combo8 index in StoredSendModeEndsAtMode5. The EXPECT macros expand into their own if/else-like constructs. Nesting them under a bare if is the pattern that compilers warn about as a possible dangling else, and that brace-style checks flag. Whether a given toolchain actually warns probably depends on its flags. The form is fragile in any case.

The fix is to wrap each such body in braces and leave the condition and the assertion, including its streamed message, exactly as they are. I could switch to ASSERT_NE on the pointer followed by an unguarded EXPECT. That would turn "check it if present" into "require it", though, and it would change what the tests assert, so I keep the guard. A wrapper macro would hide the intent, so I don't add one either.

The same pattern sits in the Layout tests, and they need the same treatment: the inside/outside visibility loops, the Option2(k) enabled check, and the Frame4 title. One loop there iterates a braced list of string literals through const QString& references. That converts each literal to a temporary on every pass. Naming the list as a QStringList first, the way the neighbouring loops already do, makes it consistent. Other test files probably use the same idiom and still need a look.

There is nothing new to test. The bar is that every affected test keeps its current pass or fail behaviour, with the same messages naming the control on failure. Missing controls must still be skipped silently, exactly as now. A clean rebuild of the tests should then show no brace-related warnings from these spots.